The benchmark that times video generation against the encoder alone prints, for each list and worker count, the generation time, the encoder-alone time, their ratio and the peak memory. It gives no figure for how much work goes into rendering the frames themselves. That makes it hard to tell whether a slow generation comes from the effects or from the encoder. We want the benchmark to report, in its table, the CPU time spent rendering the frames into memory, as a median over runs. In generation-only mode, where nothing is rendered into memory, the column should show a placeholder. The header comment should describe the new output.

Right now timeGeneration runs the real generate command through timeGenerationAlone. Unless --generation-only is given, it then sets the render worker count to 0, calls renderIntoMemory and feeds the captured frames to encodeFromMemory. The result goes into a Timing struct holding whole, encoderAlone, frames and peakMb. measure collects whole, alone and their ratio over the runs and prints the medians in a fixed-width row. main prints the matching header.

The render step into memory is already there; it just isn't measured. Wall-clock time is the wrong thing to use, because rendering may spread over threads. CPU time of the process is what tells me how much effect work there is, independent of worker count. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small processCpuSeconds helper turns the timespec into seconds. I take the difference around renderIntoMemory only, so neither the encoder nor the generation is counted.

I also thought about getrusage, which the peak-memory figure might already use. A reading against CLOCK_PROCESS_CPUTIME_ID is simpler and has nanosecond resolution. One caveat needs a look: if encodeFromMemory or anything before it leaves threads busy in this process during rendering, their CPU time would be counted too. The encoder is an external tool/ffmpeg process, so it probably doesn't add to this process's clock. Child-process CPU is not part of CLOCK_PROCESS_CPUTIME_ID anyway.

Timing gets a renderCpu field defaulting to -1, like whole, encoderAlone and peakMb. That way a generation-only or failed run has no meaningful value. measure pushes it into its own vector and prints its median after peak MB. In generation-only mode the row gets a "-" in a 10-wide field. The header in main grows a "render CPU" column of width 10 to keep alignment. The numeric row prints %8.2f plus " s", which is also 10 characters. The header comment at the top is rewritten to mention the new column. While I'm there I'll fix its run-on sentence.

Edge cases: with --runs the medians come from the same runs as the other columns. In generation-only mode the vector fills with -1, but it is never printed, so that's fine. A run that fails returns early in measure before anything is pushed. The CPU measurement happens after setRenderWorkerCount(0). Whatever that setting means for threading, process CPU time sums all threads, so the number stays comparable across the workers column. The column reflects rendering in memory, not rendering within the generation.

A test, or a manual check, should confirm a few things. The header and rows line up in both modes. The render CPU value is positive and roughly stable across runs. It grows with the busy and photo-like lists compared with plain ones. It should not scale with the worker count printed in the first column, since the in-memory render is always done the same way.